A scan stalls badly when a drive stops responding. If a USB stick or disk hangs, every command the scan sends it waits out its full time-out, one after another. With several letters on that disk, each letter pays the cost again. A single dead device can hold the whole scan for a very long time. Once a device has failed to answer in time, the rest of that scan should stop asking it and treat further requests as timed out. The diagnostics should say so once. Closing the dialog should also stop requests from going out. The next scan should try the device again.

Today the Transport in this header just forwards each SCSI or ATA request to the platform backend and records the result through Note. Note keeps the last failure reason and tells the diagnostics once per drive and reason. Nothing remembers that a request timed out, so the next request to the same hung device goes out and waits the full time again. NVMe admin commands go straight to the storage with a raw handle and bypass the transport entirely. That is probably why an NVMe inspection can also stall on a dead device.

I want the transport to remember, for the length of one scan, which devices let a request time out. A Transport lives for a single scan, so a set of silent devices held as a member gives the "next scan asks again" behaviour for free. The key has to be the device, not the letter, because two letters of one disk share the same silence. For that, SetHandle takes an optional DeviceKey next to the handle and letter. The scan driver passes the current row's device key when its deviceType is nonzero and nullopt otherwise. When the device is unknown, I fall back to a set of silent letters. That way an unidentified drive still only pays one time-out per letter. Silent() reports on whichever of the two applies.

The check goes in one place, Held(), which every send consults first. If the device is silent, Held sets lastFailure_ to kTimedOut and refuses the request. Callers then see the same failure as a real time-out, without the backend being touched. I'll also add a stop flag, a pointer to an atomic bool set with SetStop. When it is set, Held fails the request and clears the last failure, because a closed dialog is not a device fault. The marking happens in Note: when the reason is kTimedOut, FallSilent records the key or letter and writes one diagnostics line. A held request never reaches Note, so that line appears only once per device. I'll add SendNvme here so that NVMe admin commands pass through the same gate. The NVMe code gets a DirectSender that takes the transport instead of a raw handle. After the scan steps, the driver copies Silent() onto the row device.

Edge cases: a slow device that answers within its time-out must not be marked. Only the kTimedOut reason triggers silence, not latency. A second letter of a dead disk must be held without ever being sent.

The test should cover several cases with counted backend calls. E and F are letters of one dead device, G is live, H is dead with no device key, and I is slow but answering. The backend should see only E, G, H and I twice. The diagnostics should hold the timed-out line and the silence line exactly once each for E and H. A fresh Transport should send to E again. A separate test should check that once the stop flag is set, nothing is sent.